The unit tests and the converter sources no longer match the project's formatter. Long brace-initialised test tables are packed several entries per line with uneven alignment. Switch cases and one-line `if` bodies are crammed together. Running the formatter rewrites these files, so reviews fill up with noise.

Separately, the insert-parameters check in `IndexTest.Accessors` hands members of a packed record straight to `EXPECT_EQ`. Depending on the compiler and warning flags, this can warn or fail to build.

The tests should be formatter-clean and build without packed-member complaints. What they check must not change.

Most of this is layout. The test tables in `ColoursWidthsArrows`, `GaijiBoundaries` and `FactoryTable` are brace-initialised arrays of small structs. Their entries are crammed onto long lines with spacing the formatter does not produce. In the converter source, `HasLineAttributes` stacks many `case` labels per line, and `CreateElement` puts `return` on the same line as its case. Several `if` statements carry long single-statement bodies on one line. I want to reflow all of these to what the formatter emits: one arrow per line, the factory cases four per row with column alignment, one case label per line with the `return` beneath, and long `if` bodies wrapped onto the next line.

None of that should change behaviour. I have to keep the data identical, because it is easy to drop or duplicate an entry while reflowing. `FactoryTable` should still have exactly the same thirteen cases, ending with `{13, -1, ""}`. The arrow table should still have its eight entries, including the `{17, 10, ..., false}` and `{-1, 9, ...}` rows. In `GaijiBoundaries` only the spacing after the first entry changes. The `kKinds` table in `ClassifySet` keeps its seven pairs, including the "DIMDIAMETAR" and "DIMBalloon" spellings, which I leave as they are.

The one substantive edit is in `IndexTest.Accessors`. There, `shape_insert` is filled by `memcpy` from `p.data()`, and `ins.sclx` and `ins.scly` go directly into `EXPECT_EQ`. As I understand gtest, the comparison helpers take their arguments by const reference. Binding a reference to a field of a packed struct is something compilers probably reject or warn about, because the field may be misaligned. I could silence the warning with a pragma or wrap each field in an explicit cast. The simplest portable fix, though, is to copy both fields into local doubles first and compare those. I will add a short comment so nobody "simplifies" it back. The copy is by value, so the comparison against 1.0 stays exact, as before. Any other test that passes packed fields straight into `EXPECT_*` probably needs the same treatment, and I should grep for them.

I will not touch the `memcpy` size expression, `sizeof ins < p.size() ? sizeof ins : p.size()`. It already guards against a short buffer. `GetPartsParams` is still expected to return false for 77, and the `OverrideLayer` and `OverridePen` expectations that follow stay unchanged.

As for tests, there is nothing new to pin down. The existing suites are the check. They must build cleanly with packed-member warnings enabled, and running the formatter over these files afterward should leave them unchanged.